The money figures (expected profit and the call calculator) take their whole-percent winning rate by parsing the rate text the window shows, as atoi would. So the profit math depends on a display string kept in the state, and every caller has to go through text. The figures should come straight from the estimate (wins in trials) and still agree with what the user sees. A rate shown as "50.00%" should count as 50, not 49. A test should prove that this agreement holds for every estimate a table of 2 to 10 players can give.

Today RateFromText re-implements atoi: it skips leading blanks, takes an optional sign and reads digits, saturating at the int32 limits. The money code feeds it the state's m_strWinningRate. The existing test only checks the parser on a few strings, such as "49.36%", "  7x" and "-". None of that says anything about estimates, and it keeps a formatted string as the source of truth for arithmetic. I want the state to hold m_wins and m_trials and to build the text only for display.

The obvious replacement, wins * 100 / trials, is wrong. The shown text rounds to hundredths, so an exact rate of 49.996% shows "50.00%" while truncation gives 49. The figure would then disagree with the screen. WholePercent therefore has to round to hundredths, half up, and only then take the whole part: (wins*20000 + trials) / (2*trials), then /100. Ties should not occur at the trial counts the trainer uses (10000 / players), though I should confirm that against TrialCount. The inputs go in as int64 so the multiply stays safe. The header comment that describes atoi-reading needs updating. The trainer state should expose WinningRateText and RatePercent, both returning empty or 0 before the first estimate.

The test should loop over players 2 to 10 and every wins value from 0 to TrialCount(players). For each one it should assert that WholePercent equals atoi of FormatWinningRate, with a message naming the case. It should also count the cases where the result differs from plain truncation and expect at least one, so the test proves that rounding actually matters. A few fixed points pin the ends and a typical value: 4936 of 10000 gives 49, 1666 of 1666 gives 100, and 0 of 1000 gives 0. The test file then needs odds/Labels.h, <cstdlib> and <string>.